After a firmware flash the page offers to restore the settings backup, and clicking restore writes the backup to the controller at once. The user never sees what that write will change and cannot back out. Restoring should first list each setting whose stored value differs from the backup, with the controller's current value beside the backup's value. Cancelling writes nothing and leaves the restore offer available. Applying writes the backup as before. This matters because a restore can silently overwrite tuning, such as a gain, that was changed since the backup was taken.

Today the firmware page's test flashes the virtual controller, waits for the restore button to appear, and checks that the backup path is under ZRK_Backups. It then clicks restore and expects the write to begin straight away: the process is locked, the label eventually reads "Settings restored from…", and the button hides. Nothing sits between the click and the write. That is the behaviour I want to change, so the test has to describe the new step.

The settings-file import from the menu is getting the same confirmation, with a changes dialog found by the object name "settingsChangesDialog". Reusing that dialog for the backup restore keeps one view of "what will change", and one object name the tests can look up. The other option is a plain message box with a summary line, but that cannot show per-setting old and new values. The dialog also probably needs to be modal and removed once closed, because the test waits for the lookup to return null after Cancel.

For there to be anything to show, the controller must differ from the backup. While the page reports "Firmware writing", I raise the model's Ki by 100 raw units through withModel and remember the original. The backup was probably taken before this point, so it holds the old value, and the controller keeps the raised one when it comes back. A small helper reads the stored Ki from the model, so I can check what actually reached the controller rather than what the UI displays.

The test should pin down the following:
- Clicking restore opens the dialog, and its table has exactly one row.
- Column 1 shows the controller's current Ki and column 2 the backup's, both as raw/1024 with four decimals. That is how gains are displayed, since they are steps of 1/1024.
- Cancel closes the dialog, and the settings backup does not report restoreRunning.
- After Cancel the restore button is still visible and enabled, and the stored Ki is still the raised value.

A second click on restore must open the dialog again, and Apply must start the write. I wait with QTRY for restoreRunning, because the write is driven from the page's tick rather than synchronously. Then the existing checks follow: the process is locked while the write runs, the label reports the restore, the button hides and the lock is released. Finally the stored Ki must equal the backed-up value, which proves Apply wrote the backup and not the current values.

Supporting the test needs the dialog header and QTableWidget, and the dialog has to expose its table and name its buttons pushButtonApplyChanges and pushButtonCancelChanges. The restore path in the page and the settings backup code still need a look. They must show the dialog and compute the differences, and Cancel must not leave the backup in a running or locked state.